Exporting a lecture decodes each slide's picture into a fresh image and draws each frame into another fresh image. A long lecture therefore takes new memory for every slide, which is costly on a virtual machine. Drawing many slides in turn should reuse the same memory, and the pictures and frames must come out exactly as they do now.

At present StageSlidePicture returns a new QImage from Decode, and Decode gets it from ReadPictureFile. RenderSlideFrame builds a new Width×Height RGB32 frame on every call. I want variants that write into a caller's QImage. The frame one reallocates only when the size or format differs; otherwise it just fills with black. QImageReader::read(QImage*) can reuse the target's buffer, so ReadPictureFile needs an out-parameter overload, and Decode becomes a bool that writes through a pointer. The picture loader returns false when the default picture is shown as not found. Its white fallback also reuses the buffer when the buffer is already RGB32 at that size.

I keep the old value-returning functions and make them thin wrappers, so other callers and the existing tests stay valid. There are edge cases. A previous picture may have had another format, an alpha channel or a different size: a transparent PNG, a grayscale PNG, a file that is not a picture, or a missing one. Reuse must not leak any of that into the next slide. A test should load a sequence like that into the same two images and check that each result equals the one drawn afresh, with the same not-found flag.